Removing a key from a table and adding it back costs far more than it should when the table keeps its walk array in bucket order. Each removal slides every later entry down, and each add slides them back up, so a remove-then-add pair moves most of the array twice, even though only one bucket's entries change. Repeated changes to one bucket also search for that bucket's end every time. I want such pairs to move only the affected bucket's entries. Walk order and walks that change the table while running must stay correct.

Today the walk array holds every entry in bucket order whenever `walkValid` is set. `WalkRemoved` finds the entry with `WalkPlaceOf`, which searches back from the end of its bucket as given by `WalkPlaceAfterBucket`. It then memmoves the whole tail, `n - at - 1` pointers, down by one. `WalkAdded` calls `WalkPlaceAfterBucket` again, memmoves `n - at` pointers up, and writes the entry in. A key that goes and comes back lands in the same bucket, near where it was, yet the array's whole tail moves twice and the bucket's end is searched for twice. That is the waste I want gone.

My plan is to leave the removal unfinished. `WalkRemoved` records the removed place as a hole, stored one-based in a new field so 0 means none, along with the bucket and the place after its entries. It adjusts `walkAt` for the removal right away. If the next change is an add to the same bucket, `WalkAdded` slides only that bucket's entries after the hole down into it and puts the new entry at `end - 1`. The bucket end stays the same, since one entry left and one came back. Any other add or removal first closes the hole with a full memmove of the tail, through a small `WalkReady` helper, and then goes on as before. The cost is then never worse than today's. A simpler idea, caching the bucket end alone, saves the search but not the two tail moves, so I am doing both. I am adding a `walkBucket`/`walkBucketEnd` cache that `WalkBucketEnd` consults before falling back to the search.

The cache is only correct while nothing else has moved the array. So `WalkStale` and `WalkHolds` both clear it, and each add path sets it only after its own `WalkHolds` call. `WalkCloseHole` goes through `WalkHolds`, so closing a hole clears the cache too. A value of 0 for `walkBucketEnd` can mean "unknown" because a real end is always at least one after an add or removal. Rehashing has to end in `WalkStale` or a rebuild through `WalkHolds`, or the cache would name a bucket under the old mask. That still needs a look.

While a hole is open, the array is not a valid walk. I clear `walkValid` and set `walkEnd` to `walk`, so the fast step cannot read past the hole and nothing starts a walk from it. The slow path, `SV_TableNextKeyFrom`, has to close the hole before it reads anything. Other places that read the array or test `walkValid`, such as walk starts and `AnswerFromWalk`, probably also need to go through `WalkReady`, and I have to check each of them. `walkAt` needs care. After a removal it already counts the removal. When the hole is filled, the entry's new place is `end - 1`, so `walkAt` goes up by one when that place is at or before it, mirroring the ordinary add. `WalkAffords` is charged only for the bucket-local move, `end - 1 - hole`. If it refuses, the array goes stale as usual.

The edge cases I am watching are these. A removal can happen during a walk, before the walk's place, with the same key re-added after that place. An add can go to a different bucket while a hole is open. The table can become empty, and I keep the `n > 0` guard. A removal can be followed by another removal.

On tests, the walk-while-changing test gets a case where keys `at - 16` and `at` share a chain in 16 buckets. The test removes and re-adds the earlier key, so it goes from before the walk's place and comes back after it, and the walk must still follow bucket order. The between-walks test has to count an open hole as patched state, since the hole is closed when the walk begins.